Several panel test suites (scan gauge, tank minder, message panel, panel properties) each repeat the same setup: they create the value store and freeze its clock at zero, with the same copied comment. Put that "still clock" setup in one shared place so every suite does it the same way.

Right now each suite's initTestCase calls EnsureValueStore() and then SetClock with a lambda that always returns int64_t{0}. A comment explains why: with the clock standing still, anything a test stores stays a value however long the test runs. cleanupTestCase calls DeleteValueStore(). This is duplicated across at least four test classes. If one copy drifts, for example a real clock or a different constant, that suite could see stored values age out and fail depending on timing.

I'll add a small support header, tests/support/StillValueStore.h, next to PanelTestHost and the other helpers. It provides EnsureStillValueStore(), which ensures the store exists and pins its clock. The comment then lives in one place. Each suite's initTestCase shrinks to one call, and cleanupTestCase stays as DeleteValueStore(). Other suites may use the same pattern and should probably be checked too. The existing tests already cover this, since they rely on stored values staying valid for the whole run.